Loading a wide CSV file whose rows are mostly empty fields, such as a row of many delimiters with one value far out, keeps a cell for every empty field. Such a file can be refused for too many cells or use far more memory than its text needs. An empty field over a cell that holds nothing should cost nothing, while an empty field over a cell that has text should still empty that cell.

Today TGridLoad::SetText keeps every write and counts every cell it adds. Through RowOf it finds or creates the row's cell store, and each column not yet in the row raises FCells against GridFileMaxCells. An empty value is stored as a mark so that it stays in the row. So a CSV row of thousands of commas allocates and counts thousands of cells. I want an early return: if Value is empty, the grid's current CellText is empty, and the load has not already written that column (the row is absent from FRows or its Find fails), nothing changes and nothing is counted. That last condition matters. If the load earlier wrote text to that cell, the empty write must still overwrite it. CountStep stays before the return, so progress still moves.

The readers have to agree with this. The CSV reader's CheckFields should still test all fields against the column room, but it should answer only the number of fields with text. That lets the FieldCount helper go. The XML reader's Put should count only non-empty texts. The old refusal test used empty fields, so it has to fill every field. A new test should check that an empty field clears an "old" text, that a previously set cell in a later row ends up empty, that the far "x" arrives, and that AllocatedCells stays small.